Keyword lists guarded by look-arounds, such as (?<!\.)\b(do|end)\b(?![?!]), are common in grammars, but they get no word-list prefilter today, so every search on them falls back to the full regex engine. They should be sped up too, and must still agree with the engine on where the first match is.

Today the word-list prefilter accepts only an expression that is a whole-word list: the \b…\b form or the (\s*)(\b…\b) form. From the line's split words it reports exactly where the leftmost match starts. An expression with a leading look-behind or a trailing look-ahead fails that shape check. Those guards can only reject a listed word, never admit another one. So I want to strip leading (?<! and (?<= groups and one trailing (?! or (?= group, and build the usual list from what remains. The group length has to step over escapes and character classes. An unbalanced group like "(?<!a\bfoo\b" must yield no prefilter. A look-ahead followed by more text, as in "\bfoo\b(?!a)x", must also yield none. I also let a plain capturing group (…) hold the alternatives, since these lists usually use one.

After stripping, the answer no longer pins the match exactly. The first listed word only marks where the engine has to start looking, because a guard may still reject it. The header comment and the FindFirst contract have to say so, and I probably need to check that callers treat the position as a start for the engine rather than a final answer. The (\s*) form stays limited to the case without look-arounds. The tests should compare against the engine on text such as "x.abs abs? abs! (NULL NULL) foo_x(" and check that malformed guards are refused.